The options page labels the modem initialisation command field "Modem-Initialisieung", which is a misspelling. It should read "Modem-Initialisierung". Other German texts elsewhere are getting a similar cleanup, and the user-facing wording should be correct and consistent everywhere, including other messages that refer to the same setting by this name.

In the OptionsPage constructor, the middle column adds a command frame through buildCommandFrame. It takes a title, the modemInitEdit_ widget and the object name "modemInitEdit". The title string is missing an "r". Error texts elsewhere already say "Modem-Initialisierung", for example the NO DIALTONE hint. So the label on the page does not match what users are told to look for. The fix only changes the title literal. The object name "modemInitEdit" stays as it is, so lookups by name in tests or code keep working.

The corrected string is longer, so the call no longer fits the line width. I wrap the arguments after the second one to keep the project's formatting. The change is small, but other texts are being reworded at the same time: "Script" becomes "Skript", "Com-Port" becomes "Schnittstelle", and the » « quotes become „ “. Any test that checks the frame's title text probably needs the corrected spelling too, so that should be looked at. A test should pin down that the frame's visible title is exactly "Modem-Initialisierung".